Dates typed into a task are read wrongly for many users. Anything with slashes is taken as day/month first, so an American typing 3/5/2024 gets the 3rd of May instead of March 5th. Short forms with a two-digit year land in the 1900s ("24" becomes 1924), and a short form that writes leading zeros refuses "3/5/24". Slashed dates should follow the user's own short form, with two-digit years placed sensibly around today. Separately, a relative database path in the settings is resolved against wherever the program was started, not the program's folder, so the wrong file or no file is opened.

Today toDate tries three fixed formats in turn: ISO, d-M-yyyy and d/M/yyyy. Only if all three fail does it ask QLocale::system() for its short form. Because d/M/yyyy comes before the locale, any slashed date with a four-digit year is read day-first, whatever the user's convention. The locale fallback has problems of its own. Qt reads a "yy" year as 19xx. A short form such as dd/MM/yy demands the leading zeros. And QLocale::system() ignores QLocale::setDefault, so a test cannot choose the user's locale.

I keep ISO and d-M-yyyy first, because those are the program's own forms and never clash with a locale. Slashes go to the default QLocale. I loosen its short form so that a standalone dd becomes d and MM becomes M. The lookarounds leave ddd, dddd and MMM alone, since those are names. When the form has no yyyy, I first try it with yy widened to yyyy, so "3/5/2024" still parses for a user whose form is M/d/yy. Then I try the two-digit form and move the year into a window anchored on Clock::today(). The window starts 80 years back and so ends 19 years ahead. With today in 2026, 45 becomes 2045 and 46 becomes 1946. Going through Clock rather than the real date lets tests fix "now". Only if the locale reads nothing do I fall back to d/M/yyyy. That keeps 13/4/2024 working for a US user, where month 13 fails the locale reading.

The database path is a separate fix. The constructor handed s.CaminhoBD straight to cn.open. I normalise the separators, and if the path is relative I join it onto AppPath. An absolute path opens unchanged.

Tests should pin down several cases. Under a Portuguese locale, 3/5/24 is stored as 2024-05-03. Under a US locale, 3/5/2024 and 3/5/24 are both March 5th, and 12/31/99 is 1999. The window edge needs 1/2/45 and 1/2/46, with the clock set to a known day. Fallbacks need 13/4/2024 and 05-03-2024 under US. The default locale must be restored in TearDown. For the path, a test should change the working directory to a temporary folder, set CaminhoBD to the bare file name, and check that the opened file is the one in the program folder. I should also check that other callers of toDate don't rely on system() specifically.